The map checker parses data files with its own tokenizer and number rules, separate from the game's reader. The two can disagree about where reading stops, what a truncated record does, or how a value like "12x" is read, so the checker can pass files the game misreads, or flag files the game reads fine. The checker should report on exactly what the game reads: each record with its line, unknown keywords, records cut short, and missing images, which it should look for under the game folder. Separately, an absurdly large collision radius in the data file should not break a world.

Today readDataFile opens the file and runs the whole loop itself. It reads a keyword, looks it up in the static table from buildRecordTable, calls readField for each field, and breaks on the first word that is not a keyword. readField is silent. A number that fails to read leaves its target alone. An image entry frees the old surface and loads the path exactly as written, or sets null when the path is empty. No caller can learn what was read or why reading stopped, so the checker keeps its own copy of the rules and can drift from them.

I will move the loop into a readData(std::istream&, ContentReport*) that takes an optional report. readDataFile will keep opening the file and returning false only when that fails, and will call readData with no report. The checker will build a ContentReport around its own stream and call readData, so both follow the same path. I prefer this to making the checker's tokenizer more faithful, because any copy of the reading rules would drift again. Every use of the report is guarded, so with no report the reading is the same. The image path gets the report's imageFolder in front only when a report is given and the folder is set, so the game's own loading does not change.

readField needs the record being built, so it can store the numbers and words it reads, plus the report. Only the first failure in a record should produce a note, so I check in.fail() before each read and report a field as unread only if the stream was fine until then. I take insideWord(report) before each read and pass it to noteUnread, which probably uses it to tell a value cut off in the middle of a word from one that is simply missing. After each good number I call noteGlued, which probably catches a number with letters stuck to it. An empty image path keeps its old meaning: null image, with a note unless the stream had already failed. A path that loads nothing gives a warning. An unknown keyword gives an error saying reading stops there. An empty keyword at the end of the file does not, since that is a normal end.

The radii are different: this does change the game. After reading, shipRadius, grapRadius, nodeRadius and every enRadius entry go through boundedRadius from content/limits.h. Values beyond what any world can hold are held to the largest one that fits, and the rest stay as read. I put this after the loop so it also covers a file that stops early.

The header needs a declaration of readData with the report defaulting to nullptr, and an include of content/report.h. The checker's checkData needs reworking to build its facts from report->records. Tests should feed readData a string stream: well-formed records should land in records with correct lines and numbers; an unknown word should give one error; a truncated record should give a single note; a missing image should give a warning. Oversized radii should come back bounded. With no report, the reading and readDataFile's return value should stay as they are.